Running `pelvarctl --port all` or `--port LIST` with `--capture FILE` should give one pcapng file that holds every board's frames. Each board should appear as its own interface, named after its port (COM41, COM42, …). That way Wireshark can tell the boards apart and filter by them, and the direction of each frame should still be marked. Listening verbs such as `monitor` with several ports and a capture should be refused as a usage error (exit 2) before any file is created or any frame is sent.

Today the capture writer creates a section header and one unnamed interface description block. Every enhanced packet block it writes names interface 0, and `Add` and `AddFrame` take no interface at all. That suits one board per run. With several boards there is no way to say which port a frame came from. The boards also run at once, as the existing concurrency test requires. So several threads would call into one writer that has no lock around its file.

I want one file with one interface per board, each carrying an `if_name` option set to the board's port name. The writer's `Open` takes a list of names. It writes one interface block per name in that order, or the single unnamed one when the list is empty, so single-board runs keep their layout. `AddFrame` gains an interface id that defaults to 0. A mutex in the writer guards `Open` and the frame writes. I also considered one file per board, or marking the port in a packet comment. The first would break the "one capture" the user asks for. The second hides the board from Wireshark's interface column and filters. Named interfaces are what the pcapng format offers for exactly this.

Beyond the writer, the caller has to change. `RunOnTheBoard` needs the interface index of its board so its exchange log passes it on to `capture.Add`. A several-boards path builds the name list from `BoardPorts` and `BoardName`. It opens the shared capture once, before anything is sent, and fails with exit 2 when the file cannot be written. It closes the capture after all boards finish, and a write error turns an otherwise clean run into a failure. The check that refuses a listener on several ports with `--capture` still needs to be placed in the argument validation. It has to sit before anything opens the file.

Ordering is the edge case I care about. The ports come in as "43,41,42", but the text output lists COM41, COM42, COM43. The interfaces should follow the same sorted order, so interface i matches the i-th board. A board that never answers should still have its interface, just with fewer packets. The pcapng rule also holds: every interface block comes before any packet that refers to it. Writing them all in `Open` settles that.

The test needs its own small pcapng reader. It walks blocks by length and reads `if_name` out of each interface block's options. It sorts enhanced packets by their interface id, marked "> " or "< " from the `epb_flags` option. A packet on an interface not yet described counts as a failure, and so does a block that runs past the end of the file. To prove each interface really holds its own board's frames and not a shuffled set, I give boards 41–43 different `ackBytes` (1, 2 and 3), so each acknowledgement has a distinct length. Every board shares the same opening exchange and then its own ack.

The test pins down three things. The interface names are COM41, COM42 and COM43 in that order. Each interface's packet list is exactly the shared head followed by that board's ack. The run exits 0 with the ordered text output. A second check joins the bad-list test: `--port 41,42 --capture … monitor` exits 2, no capture file exists afterward, and no board received a frame.